The series and survey commands each repeat the same shard bookkeeping. Each has its own copy of the "Shard i/n (… a-b of N): k of m … done, in file" summary with its resume hint, and its own copy of the code that gathers merged shard items and sorts them by their first part. The duplicates can drift apart. The two commands should share a single behaviour, and their output should stay as it is.

In RunSeriesShard I build the shard name by hand and print the range as range.first + 1 to range.end of o.tests. The done count is compared against range.Size(), and the --resume hint is printed when the shard is short. In RunSeries, the merged branch flattens every CShardFile's items into pointers and sorts them on "first" before folding them. RunSurvey has the same two blocks, differing only in the unit word ("instances"), in the total, and in the count type. I am moving both into the shared shard code as ItemsInOrder and PrintShardAccount. The printer takes first and end as uint64_t and uses end - first as the size, which should equal range.Size() for a half-open range. The series passes its int count and o.tests cast to uint64_t, which is fine because count is never negative.

A free helper fits better than a per-command wrapper, because the two callers only differ in data. The sort key and the "first" and "record" fields stay the same, so the fold order should not change. Nearby, FoldProblem drops the method-result bits for records made elsewhere. The series test that compares folded results against the sequential run therefore needs to mask RESULT_POLYN, RESULT_EXACT and RESULT_OPTIMUM. The output text of both commands should be checked against the old format.